When a program update archive fails partway, the program folder is supposed to be left exactly as it was. Old files are kept, but folders made for the archive's good entries can stay behind. That happens for explicit folder entries like "plugins/" and for the parents of nested files like "lib/qt/x.so". A failed update should leave no new folders, and folders that already existed, such as "img", must stay.

As I read it, the unpacker stages each file next to its target as a ".unpacking" copy. When a later entry fails, such as "img" being a file where a folder already is, it reports "img: …" and clears those staged copies. The existing test checks that "zunar2.unpacking" and "img.unpacking" are gone. Folders are another matter. A folder entry, or the parent path of a nested file, is probably created right away with no record kept. So when the unpack gives up, empty "plugins/deep" and "lib/qt" trees are likely left in the program folder.

My plan is to record every folder the unpacker itself creates. On failure it removes them deepest first, after the staged files are gone. I don't want to wipe every folder an entry names, because "img" was there before and holds T.png. I also don't want to remove only empty folders, because that could take out empty folders the user already had. A nested path creates several levels, and each one must be recorded. A folder both listed explicitly and implied by a file must be recorded once. I'll extend AFileWhereAFolderIsChangesNothing to cover this. It pins down that the result is still Failed with the "img: " detail, that "prog/plugins" and "prog/lib" are absent, and that "prog/img" with its old T.png remains.